The kv2ppm and kv2pam tests each declare their own copy of the same run-case record and repeat the same loop that runs the program and compares signal, exit status, stderr, stdout and bytes consumed. Any tightening of those checks has to be made twice and can drift. I want one shared way for test files to describe program runs and check their outcomes, so every tool's tests hold to the same rules.

Today the kv2ppm test file defines a runcase struct with a name, arguments, input, output mode, expected stdout and stderr, exit status and a readsnothing flag. It has a static runcases function that takes a pointer and a count, traces each case by name, calls run, and expects a zero signal, the status, err and out, and zero bytes consumed when readsnothing is set. The kv2pam test file declares an identical struct and inlines the same loop as a range-for. The duplication exists only because the shared test helper header has no notion of a case table, just run and runresult.

I move runcase into the shared header next to runresult, and I put the loop as checkruns(path, cases, count) into the shared helper source, which now has to include gtest for SCOPED_TRACE and EXPECT_EQ. The sizeof arithmetic at each call site is fragile, so the header also gets a template overload that takes a reference to an array and works out N on its own. The call sites then become checkruns(KV2PPM, cases), in both kv2ppm tests, and checkruns(KV2PAM, cases). The checks stay the same, so the existing case tables in both files should still pass unchanged. The other test files probably need a look for more copies of this pattern.